The launcher tests hard-code the launcher file names with today's version baked in: "Quillet-1.01.desktop" on the desktop and in the applications folder, and "Quillet-1.01-SendTo.desktop" for the Send To launcher. The program writes its launchers under its own name and current version. So the next version bump breaks these tests even though nothing about launchers has changed. The expected names should follow the program's name and version wherever the tests spell them out, so a release only has to touch the version in one place.

The launcher tests currently compare against literal paths such as "home/Desktop/Quillet-1.01.desktop" and "Quillet-1.01-SendTo.desktop". These appear in the table of rows in LaunchersAreCreatedDetectedAndRemoved. They appear again in that test's NoDisplay and Categories checks, in OptionsMenuChecksOnlyALauncherThatRunsThisProgram, and in RemovingALauncherDeletedByHandSaysSo. Each copy repeats the version 1.01. Those tests already use AppName and AppVersion elsewhere, or can reach them, so the constants the program builds its names from are available to them.

I want one small helper in this test file, Launcher(Suffix), that returns AppName + "-" + AppVersion + Suffix + ".desktop". The plain launcher passes an empty suffix and the Send To one passes "-SendTo". I considered asking the production code for the file name directly, through whatever function the launcher code uses to name its files. That would make the test agree with the code by construction, though, so a wrong format like a missing dash would go unnoticed. Writing the format in the test keeps the name an actual expectation, and it lets the doc comment show the shape "Quillet-1.01-SendTo.desktop" as an example.

Each path becomes the directory joined with Launcher(...), using fs::path's operator/. So "home/Desktop" / Launcher("") replaces the single string literal, and the applications directory is joined the same way. AppName and AppVersion are probably const char* or similar, which is why the helper wraps AppName in std::string before concatenating. The modes 0755 for the desktop file and 0644 for the applications files stay as they are. So do the Validate and LauncherRuns checks and the content checks for NoDisplay=true and Categories=Development;TextEditor;.

Other tests hard-code the version as well. The new-web-page test expects the Generator META content "Quillet 1.01". MenusToolBarAndContextMenuRunTheCommands checks for the Send To file by its literal name. Both should build the version from AppVersion too, and both live in a different file from the helper. For them I inline the concatenation rather than share a header for one line. Any remaining "1.01" in the test tree is probably worth a search.

The tests should pin the same behaviour as before: the three launchers are created at those paths with those modes, detected and removed. The difference is that the expected names no longer depend on a literal version. A version bump with no other changes should then leave these tests passing.